The command-line export currently saves only one pair's results (or its 3D slice) at a time, as a ZAMI data set in a directory. Getting a whole analysis run out means rerunning the analysis once per pair. I want `vibrolan-cli export` to also save the entire run as a single HDF5 file: every checked pair and every series, together with the run's metadata. This should go through the same configuration, recording and data-file inputs, and should be given as `--hdf5 OUT.h5`, so that scripts can archive or post-process a complete run from one analysis pass.

Right now `runExport` parses the options, loads the configuration with `cli::loadRunConfig`, and opens any `--data` files through `OpenRequiredDataFiles`. It then builds a `TAngleGates` and a `TRunInputs` and calls `ProcessingRun`. After that it writes one pair's series or slice according to `--pair`, `--kind`, `--hz` and `--slice`. If it gets `TRunStatus::NoRecording`, it prints that the recording does not exist and returns 1. `parse` requires a configuration, `--pair` and `--out`. So the only unit of output is a single pair, even though the `TRunResult` already holds everything about the run.

I plan to add an `--hdf5 OUT.h5` mode to the same command rather than create a new command. It needs exactly the same configuration loading, data-file handling, gates and analysis run, and users already think of "export" as the place to save results. The catch is that the pair-specific options make no sense in this mode. In `parse`, once `--hdf5` is given, I'll reject a missing configuration and also reject `--pair`, `--out`, `--slice` or `--hz`, with a message that explains the conflict and repeats the usage. I'll return early so the normal `--pair`/`--out` requirement does not fire. That error message will also say that `--hdf5` is the alternative. `--kind` and `--decimal` are not rejected, and in HDF5 mode they are simply ignored. `--recording` and `--data` still apply.

To avoid two copies of the analysis setup, I'll pull out a `runAnalysis` helper that opens the data files when there are any, loads the gates, fills `TRunInputs` and calls `ProcessingRun`. I'll also add a `noRecording` helper for the error message and its exit code of 1. The pair path keeps its `DataFileEnv` carrying the `--decimal` separator. The HDF5 path passes a default `DataFileEnv{}`. That probably matters only for the data-file parsing and the number format passed to `ProcessingRun`, and a locale-neutral default seems right for a machine-readable file.

The HDF5 path itself fills in a `TRunHdf5Info` and calls `SaveRunHdf5` from a new `export/run_hdf5.hpp`. That writer has to exist elsewhere, and I still need to check that `TRunResult` really exposes `TickPeriod`, `RevCount` and `CheckedPairs` in the form the writer expects. The info carries the program version, the absolute path of the configuration, the tick period, the revolution count and the checked pairs. The recording file is recorded as `cfg.FileName` only when no `--data` files were given. When data files are given the recording path would be misleading, so it is left empty. On success the command prints how many pairs were saved and where.

Edge cases to watch. A run with zero checked pairs still writes a file and reports "0 pairs saved", which I think is acceptable. A missing recording must fail before anything is written. If `SaveRunHdf5` fails, I'm relying on it throwing so that the shared error handling reports the failure. I'll also update the usage text and the registered one-line description to mention `--hdf5`.

Tests should pin down these behaviours. `--hdf5` together with `--pair`, `--out`, `--slice` or `--hz` is a `ValueError`. `--hdf5` without a configuration is rejected. Neither `--pair` nor `--hdf5` gives the updated "required" error. A missing recording in HDF5 mode exits 1 with the existing message. A successful run writes a file holding every checked pair and prints the pair count. The pair export behaves exactly as it did before the refactor.